Every Statement re-parses and re-prepares its SQL text, even when the same text runs over and over. On SQLite, the read-only check also prepares each statement only to throw it away. Bindings are looked up by lower-cased name on every run. Repeated texts should reuse their parsing and preparation on the same connection. Each Statement must still keep its own bindings, unbound parameters must stay NULL, and schema changes must still be seen.

Right now a Statement holds its text, its parameter names and a QHash of values keyed by lower-case name, and boundValue looks each one up when the statement runs. The SQLite read-only check (SqliteReadOnly) prepares every statement of the text and then finalizes it. PgLooksReadOnly splits the whole text each time, and RestoreSpelling rescans its words. All of that work repeats for each new Statement of the same text. I want the connection to keep a cache of parsed texts: the rewritten parts, which part is a query, the parameter index for each occurrence, and kept prepared statements. The Statement will hold a shared_ptr to that entry, forward-declared as detail::ParsedText. Values become a vector indexed by parameter, with parameterIndex resolving names, so BindRecordFields can call bindPositional directly. clearBindings moves out of line because it now has to keep the vector sized to the parameter count.

The edge cases are what the test must pin down. Bindings must not leak from one Statement to the next. The same text must work when it runs again inside its own row sink, so a prepared statement that is already busy cannot be handed out twice. After many distinct texts the first one must still work. A table dropped and recreated with other columns must be read with its new shape.